The option-parsing source doesn't match the project's formatting style. One entry in the number-option table is wrapped although it fits on one line, and a condition in the parsing loop runs past the column limit. Make the file pass the formatter unchanged, with no change in behaviour.

Two spots break the style. The `--existing-weight` entry in `kNumberOptions` is split across two lines, but joined it probably fits within the column limit, as its neighbouring entries already do. The `if (!hasValue || !ParseNumber(...))` test inside the `ParseCliOptions` loop sits deeper in the nesting and runs past the limit on one line. A formatter with this style would join the first and break the second after the `||`, aligning the continuation under the opening condition.

I'll match that output exactly rather than reflowing by hand some other way. Otherwise the next formatter run would fight the change. This is whitespace only. The option names, descriptions, bounds, member pointers, the short-circuit order of the check and the error message text all stay the same. So no new test is needed. The existing parsing tests should still pass, and a formatter dry run on the file should report nothing to change.